Low-depth BMP files (1, 2 or 4 bits per pixel) can declare more palette colours in the header than their depth can index. Today the reader keeps up to 256 entries anyway. It should keep only as many colours as the bit depth can address, so the decoded palette matches what the pixels can reference.

In readInfo, when bpp is 8 or less, the palette size comes from the colorsUsed field if the header is long enough. If colorsUsed is zero, the count is 1 << bpp. Otherwise the count is colorsUsed clamped to 256. After that it is trimmed to what fits between paletteOffset and the data offset (or the file end). The 256 clamp is only correct for 8-bit images. A 1-bit file that claims 200 colours ends up with a palette far larger than any pixel index can reach. Those extra entries come from bytes that are probably not palette at all.

The fix is to clamp to size_t{1} << bpp instead of 256. This is the same bound the zero case already uses, and for bpp of 8 it still gives 256. The existing trim against the available bytes still applies afterwards, so a short palette region still shrinks the count. I'll also add a short comment explaining the cap. Anything downstream that reads the palette size probably still works, but whether it assumed more entries needs a look. A test should pin down three cases. First, a 1-bit or 4-bit BMP with an oversized colorsUsed yields exactly 2 or 16 entries. Second, an 8-bit file with colorsUsed above 256 still yields 256. Third, a smaller colorsUsed is kept as is.